The header declaring IpAddr and SocketAddr does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero. The SocketAddr constructor runs onto one overlong line, and the trailing comments on its members are misaligned. The file should be brought in line with the shared formatter settings so formatting runs stop producing noise, with no change in behaviour.

Right now IpAddr and SocketAddr put public: and private: at column zero. The three-argument SocketAddr constructor, which takes an ip, a port and a default scope_id of zero, keeps its member-initializer list on the same line as the signature, and that line is well past the column limit used elsewhere. The trailing comments after ip_, port_ and scope_id_ use uneven padding, and only one space comes before the comment on scope_id_. Other files are being reformatted in the same pass: long signatures are wrapped, one-line function bodies are expanded, includes are regrouped, and access specifiers are indented two spaces. This header should match the configured style, or the formatter will keep flagging it.

This change is whitespace only. I indent the access specifiers by two spaces. I move the constructor's initializer list onto its own line, indented under the signature. I realign the member comments so each has at least two spaces before the slashes. No declaration, default or comment text changes, and the defaulted comparison operators stay as they are. Hand-editing the layout another way would drift from the formatter again, so I follow its output exactly. No test needs to change. Rebuilding and running the existing suite is enough to confirm that nothing semantic moved.